The table compiler rejects vehicle and infantry records whose main weapon is one of the last few weapons. The main-weapon field is an index into weapons.txt, and it is capped at 104, the "no weapon" value. But weapons.txt runs on to record 107, so classes armed with weapons 105–107 fail to compile. The infantry class code has the opposite problem: it accepts values up to 20, well past the codes the game actually uses, so bad data gets through silently. Both bounds should match the real data. Valid records should compile, and wrong values should stop with the usual out-of-range error.

Both VehicleFields and InfantryFields describe main_weapon as an I32 with range 0..104 and fallback 104. The fallback is right, because 104 is the "none" index. The upper bound is wrong, though. The field indexes weapons.txt, and the last record there is 107. Today any class given weapon 105, 106 or 107 is turned away with "'main_weapon' out of range 0..104". The cause looks like an accident: the "none" value was reused as the maximum, as if it were the last weapon.

I will give the last weapon record its own named constant, kLastWeapon = 107. Its comment will say that main weapons are indices into weapons.txt and that 104 means none. Both main_weapon fields will use it as their upper bound. The fallback stays 104, which still lies inside the range. One named constant keeps the vehicle and infantry bounds from drifting apart, and it marks the one place to edit if weapons.txt grows. I could derive the bound from the weapons table's record count instead. But these field lists are plain static descriptions built from literal bounds, and adding a cross-table dependency just for this does not seem worth it. Whether other fields that index weapons need the same fix still needs a look. bow_mg at 0..33, for example, looks like it indexes a different, smaller range, so I will leave it alone.

While I am in InfantryFields, I will also tighten class_code from 0..20 to 0..10. The wide bound lets typos through. As far as I can tell the highest class code in use is 10, though I should confirm against the shipped infantry.txt before relying on it. If a shipped record uses a higher code, the narrower range would break the real data build, so the shipped tables have to compile cleanly afterwards. The existing validator test that walks gInfantryClasses and looks up gWeapons[c.MainWeapon()] probably covers the indexing side.

For tests, I want the compiler cases in the style of the existing "out of range" checks. main_weapon = 107 should compile for both tables. main_weapon = 108 should fail with "'main_weapon' out of range 0..107". class_code = 11 should fail with "'class_code' out of range 0..10". A record that leaves main_weapon out should still get 104.